The tray icon for Brimvale is a generic filled document glyph tinted with the palette's text colour. It doesn't read as our app and is easy to mistake for something else in a crowded tray. The panel window also has no application icon of its own, so the task bar and window switcher show nothing recognisable. Both the tray and the panel window should show the application's own icon, the same one in both places, so users can tell it is Brimvale wherever it appears.

Right now `Larkspan::createTrayIcon` sets the tray icon from `themedIcon(IconName::DocumentFilled, ...)`, tinted with `QPalette::WindowText`. Nothing sets an icon on the panel window. The launch test locks in the document glyph by rendering that same themed icon at 24×24 and comparing images.

The obvious fix would be another `setIcon` call on the tray plus a `setWindowIcon` on the panel. I'd rather have one owner, a `StatusIcon` built with the preferences and parented to `Larkspan`, that pushes the icon onto whatever it is told to `showOn`. The panel needs it whether or not a tray exists, so I call `showOn(m_panel.get())` right in the constructor. I call `showOn(m_tray)` from `createTrayIcon`, which only runs when `trayAvailable` is true. Taking the preferences probably lets the icon variant follow a setting later on.

With that in place, `Larkspan.cpp` no longer needs `Icons.h` or `QPalette`, and the header gets a forward declaration and an `m_statusIcon` member.

For the test, I rename it to `trayIcon_isTitledBrimvaleWithAppIcon`. It compares the tray pixmap against `AppIcon::icon(false)` at 24×24 and scale 1.0. It also asserts that the panel's `windowIcon()` renders to the same image, which pins down that tray and window share the icon. The tooltip check for "Brimvale" stays as it is.